Turning a point about a centre costs a square root, two powers, a plan angle and a sine and cosine, even when the point is the centre itself. The mitre elbow development turns every developed point about the piece's first point, so this case comes up often. It should be cheaper, with bit-identical results and the same errors as today.

TurnCoords picks the two plane coordinates for the axis and always computes r from pow and Sqrt, gets a from geometry_inline::PlanAngle2D, and writes cos(a + angle) * r + cu and sin(a + angle) * r + cv. When pu equals cu and pv equals cv, r is zero and the plan angle is probably 0. The output is then ±0 plus the centre coordinate, which for a nonzero centre is exactly cu and cv. So I can skip the arithmetic and assign the centre directly, marked unlikely so other points lose nothing. I keep the Finite checks that follow, unchanged.

The shortcut must match the old results exactly. With a centre coordinate of zero, the signed zero from cos or sin times 0 could turn a -0 centre into +0, so I require cu and cv to be nonzero. A NaN or infinite angle makes cos and sin NaN, and the old path then fails the Finite check, so I also require std::isfinite(angle). Tests should check four things: a centre point comes back bit-identical, a ±0 centre still takes the full path, a non-finite angle still raises the "point" error, and non-centre points are unchanged.